Several sources no longer match what the project's formatter produces, so a formatting check or a plain re-run of the formatter rewrites them and buries real edits in whitespace noise. This file, which builds the large row fixture of 100000 rows against a fixed list of column keys, is one of them, along with several grid tests and the grid's accessor implementations. Bring the file to the formatter's current output without changing behaviour. The column keys must keep their order, and every generated row must keep exactly the same values in the same positions.

The file builds a fixture. `columnKeys()` returns a static list of sixteen keys, from "Order" through "SnoozeInterval". `makeRows()` appends `kRows` rows, and each row is a braced list of sixteen values that line up with those keys by position. Both constructs are hand-aligned in a way the formatter no longer produces. The key list is laid out as a four-column table, where the formatter puts one key per line. The row initializer has one argument per line, where the formatter packs arguments up to the column limit. Other sources drift in the same way. Short one-line member functions such as `TaskGrid::value(int, const QString&)` get expanded into bodies. Test data rows and lambda arguments get rewrapped. So the cause is probably the formatter's current settings or version, not anything in this file in particular.

I will re-run the formatter over the affected files rather than hand-adjust the alignment. Hand alignment is exactly what keeps drifting, and it would fail the next check anyway. I do not want to fight the tool with format-off guards around the table either. A one-key-per-line list and a packed initializer are ugly in places, but that layout is stable.

The real risk is positional data, so I will check that nothing is reordered, dropped or merged. There must still be sixteen keys in the same order. Each row must still hold, in order, the order value, false, the task name, the project, the context, the importance, the optional due date, the assignee, i + 1, "72686", the conditional alarm string, the conditional notes, the empty attachments string, false, "True" or "False", and 15. The ternaries and the `.arg()` chains must keep the same operands. Afterwards the formatter check should report nothing for these files. The existing grid and layout-text tests should build and pass unchanged, which confirms that the rewrapped test data rows and `QCOMPARE` calls still say the same thing.